The header comments for element snapshots and for starting a run are incomplete. The `running_since_ns` comment says nothing of what it holds when an execution is too short to be timed. The `Run::start` comment does not say on which thread `host_access()` is asked. Readers and callers need both documented so they can interpret snapshot timings and reason about threading.

`ElementSnapshot::running_since_ns` is documented only as "one per running execution". That suggests each entry is an exact start time. For executions too short to be timed, though, the entry is the worker's last clock reading before the execution, so it is an approximation. A consumer computing elapsed time should know this. Likewise, the `Run::start` comment explains that behaviours' `start()` runs on the control thread, but it is silent about `host_access()`. The intended contract is that `host_access()` is asked inside `start` itself, on the calling thread, which matters for anyone providing a non-thread-safe host.

This is a documentation-only change to the header. I keep the field's type and `start`'s signature untouched. I still need to check the implementation to confirm that both statements hold: that `host_access()` is really invoked synchronously inside `start`, and that untimed executions really record the last clock reading. A test could assert that `host_access()` runs on the caller's thread.